The code that splits a map into land and water bodies has its own private numbering of tiles and its own eight-neighbour walk, including the wrap across the seam of round maps. That logic is general: any whole-map table that keeps one entry per tile, or any search that spreads between adjacent tiles, needs exactly the same rules. I want the numbering and the neighbour walk to live with the other whole-map operations, so every caller gets one shared, tested definition. Body finding must give the same results as it does today.

Today BodyFinder keeps width, height, tilesPerRow and round as members. It clamps width and height to zero or more and sets tilesPerRow to (width + 1) / 2. Its private index() numbers a tile as y times tilesPerRow plus x / 2. In flood() it has two static direction tables, DX and DY, that give the eight neighbours. On a round map it wraps nx modulo width. It then drops any neighbour that is off the map or has an odd x + y. The rule is correct, but it is buried inside one class. Any other per-tile table or flood fill would have to copy the arithmetic and the wrap, and the copies could drift apart.

The header that already provides forEachTile is the natural place for this. It describes itself as operations on a whole map in game coordinates. I will add a TileGrid class there. It is built from a width, a height and a round flag, or directly from a Civ2Map, where round means the map is not flat. It offers tileCount(), contains(), an unchecked indexOf(), and a forEachNeighbour() template that takes a visitor. The constructor clamps dimensions of zero or less to zero, as BodyFinder does now, so a bad header gives a grid with no tiles. I could instead give BodyFinder a small helper and leave it there, but that would not help the next caller. A free function for neighbours would have to take width, height and shape every time. A class holds them once and keeps index and neighbours consistent with each other.

BodyFinder then shrinks to a map reference and a grid. The water and label vectors are sized by grid.tileCount(). Every index() call becomes grid.indexOf(). The direction loop in flood() becomes a lambda passed to forEachNeighbour. In that lambda the old continue becomes return, and it still skips tiles that are already labelled or of the other kind. Iteration also switches from forEachTile(width, height, ...) on the clamped values to the existing forEachTile(map, ...) overload. That overload passes the map's raw dimensions. I still need to check that forEachTile visits nothing for a zero or negative width or height, because the grid's tables would be empty then. The visit order of the neighbours stays the same as the old DX/DY order, so the flood labels the same tiles and the bodies keep the same numbers.

There are a few edge cases. On a round map the wrap applies only when width is greater than zero, which avoids a modulo by zero. contains() checks the bounds and the parity after wrapping, and its comparisons cannot overflow. indexOf() stays unchecked, so callers must only pass tiles the grid contains. That is true for everything forEachTile and forEachNeighbour hand out. If the visitor throws, the exception simply leaves the loop, and the documentation should say so.

Nothing else in this file should need to change. Still, I will look for other places in the project that repeat the same index arithmetic or direction tables, because they could probably move to the grid too.

The tests should pin down the grid directly. A 10 by 4 flat grid should have 20 tiles, index (0,0) as 0 and (9,3) as 19. contains() should reject an odd x + y, a tile past the last column, and a negative y. Zero and negative widths should give no tiles. An interior tile should get the same neighbours, in the same order, on flat and round grids. At the first column, a round grid should reach into the last two columns and a flat grid should not. A tile in the last column should wrap to column 0. The existing body-finding tests should keep passing unchanged.